The capture dialog reserves its temporary recording name (TFR….tmp) directly in the shared temporary folder: in $TMPDIR, and probably in /tmp when that is unset. Other users can list and reach that folder, and /tmp may be cleared or be memory-backed, which does not suit a long recording. The recording name should live in a folder of the program's own that only the current user can enter. Without TMPDIR, it should live under /var/tmp. No file should be left there once the name is reserved.

Today the reservation test expects the capture file name to match the TMPDIR folder followed directly by a TFR name ending in .tmp. It also checks that the folder itself is empty afterwards. That follows from the temp-path lookup handing back the base folder as it is. Reworking that lookup so that it creates a camlark-XXXXXX subfolder with mode 0700 is the real fix. Doing it there, and not in the dialog, means every caller of GetTempPath gets the private folder, and the dialog's name reservation needs no change. The dialog test only has to follow the new layout.

So the test captures the six-character camlark- folder from the name. It uses lstat on that folder to check the permission bits are exactly 0700. The lstat matters: a symlink someone else planted there must not pass by pointing at a real directory. It then checks the private folder, not the base, is empty, since reserving a name must still not create the file. Two dialogs must still get different names. The base folder is made per process id and removed at the end, as before. A second test clears TMPDIR and pins the fallback to a private folder under /var/tmp, so nobody later slips back to /tmp.

Alongside this, the dialog's destructor probably needs to release its capture file, and a successful Stop should delete the take once copied, so private folders do not pile up. The shared TmpdirScope helper likely moves into common test support. The "folder is unusable" case should still reserve nothing.